The comment above the stray-temporary sweep explains the wrong things. It talks about a later generator with the same process id but never says why a file whose writer still runs is kept. It should give the real cases, so nobody "fixes" the check into deleting files that are still being rendered.

remove_stray_temporary returns without doing anything when holdkit::platform::process_exists(file.writer) is true. Otherwise it hands the path to remove_stray_file. That behaviour is right, but the comment explains it poorly. It says a running generator "renames it into place yet", then moves on to a later generator reusing the id, which is the least important case. The comment leaves out the two situations that actually matter. First, this program's own generator renders into the same folder while the sweep runs. Second, a killed program's generator finishes its last render before it notices its input has closed. In both cases the writer is alive and its file will still be renamed into place.

I'm rewriting the comment only, and the check stays as it is. The edge case to state honestly is id reuse. If an unrelated process has taken the writer's id, the file is not removed on this start. It waits for a later one. That is an accepted delay, not data loss. Since nothing executable changes, no new test is needed. An existing test that a live writer's file survives the sweep, if there is one, still covers the check.